Streaming replacement over a large file reads a chunk, searches it, and only then reads the next chunk, so the disk and the CPU take turns and neither is kept busy. On sources longer than one chunk, the next chunk should be read while the current one is searched. Results must stay byte for byte the same as the in-memory replacement. Memory must stay constant, at most a second window's worth. Very small chunks should keep reading in turn by default, and the constructor should let callers (tests in particular) set the chunk size from which reading ahead applies.

Today ReplaceStream::Load decides what the next window keeps from the current one. That is the tail from `from` to windowEnd(). It places those bytes so the next read lands on a kWindowAlign boundary, moves them there with memmove, and calls Fill. Fill loops on m_source.ReadAt until it has a chunk or reaches the end. All of this happens on the scanning thread, so each window waits for its read and each read waits for the scan before it. That serialisation is the cost I want to remove.

I'll read the following chunk ahead on the replacer's own reading thread while the current window is scanned. The target is a second storage block, made lazily by spareWindow() and owned by StreamReplacer, so it is reused across streams. I won't read into the tail of the window being scanned. The scan, the kept-byte move and the read would all touch the same storage. Instead the read lands at m_spare + m_reserve. m_reserve is AlignUp(searchLength + 1), which keeps the chunk aligned and leaves room in front for what a window keeps. In TakeReadAhead, kept is capped at m_capacity - chunk, which is searchLength + 1, so it always fits in the reserve. Taking the chunk is then a memcpy of at most that many bytes, followed by swapping m_storage and m_spare. The old storage becomes the target of the next read ahead. I'll move the read loop into a SourceRead/ReadWhole pair, probably from the ReadAhead header. That way Fill and the reading thread share one way of reading a whole chunk and of reporting the end.

The read ahead is only usable when it starts at the current windowEnd(), `from` is not before m_base, and kept is between 0 and the cap. A failed long match restarts at its second byte, which can lie far behind, and that breaks the cap. A `from` past the window end gives a negative kept. In those cases Load falls back to the old path, and the chunk read ahead is dropped with m_ahead.reset(). A read error from the reading thread surfaces only when its chunk is taken, through Fail with output false, as Fill reports it. If the spare storage cannot be allocated, reading ahead just doesn't happen. If the first window already reaches the end, none is started. When a read ahead hits the end, m_end is set from the window it becomes.

Outputs may read the source themselves: CopySource copies source ranges, and the test's StringOutput is built on the source. So the source and the output must never be in use at the same time. Before each output call, SettleReadAhead waits for a pending read. That means OpenOutput, the CopySource in CarryUnchanged, and the Write in FlushPieces. The destructor settles too, so no read outlives the stream. Copying ReplaceStream becomes deleted because it now owns a pending operation.

Handing very small chunks to a thread costs more than it saves. The constructor therefore gains readAheadFrom, defaulting to kMinReadAheadChunk (4096), and m_readsAhead records whether the chunk reaches it. Reserve has to drop the spare when the window grows, because the spare is sized for the old window. heldBytes counts the storage twice when a spare exists, and the class comment has to say a second window may be held.

Tests should pin down three things. First, results match ReplaceAll at every chunk size with reading ahead forced on, which is readAheadFrom 1 in some of the random rounds, so tiny chunks push the fallback paths hard. Second, heldBytes is one window or exactly two. Third, the peak-heap bound for long CR/LF runs becomes two windows plus the piece table, with the reading thread's state counted as overhead.